The diagram modes include density and right dihedra, but there is no rose diagram. Users want a rose plot of the faults in use. They need to choose what the rose counts (strike by default) and how wide its bins are, so that it can be recomputed when those choices change.

AnalysisChoices holds the user's settings for the analyses: what a density counts and by which method, the stress method, iteration, use, the right-dihedra planes and the every-method flag. Its operator== compares those fields, probably so that callers can tell when a setting changed and a figure has to be recomputed. A rose needs two more settings, what it counts and the bin width in degrees. I add roseOf, defaulting to RoseOf::Strike, and roseBin, defaulting to kDefaultRoseBin, with RoseOf and kDefaultRoseBin coming from analysis/rose.h. Both fields go into operator== as well. If they were left out, changing the bin width would compare equal and the rose would never be rebuilt.

roseBin is compared with exact double equality. That fits a value the user sets, not one that is computed. Elsewhere, FiguresFor gets a Rose case, DataDrawn treats Rose like kinematic axes, density and right dihedra, and NeedsAnalysis treats Rose like the other analyses. A test should check that a difference in roseOf alone, and in roseBin alone, makes operator!= true, and that the defaults compare equal.